When a display recording leaves out the app's own windows, pressing inside them, the Stop button above all, still counts as a click of the recording. The result is a zoom onto a painted-out spot. Presses in the app's own windows should not be recorded clicks, and the end-to-end privacy road should check this.

The recorder's tick marks a sample as clicked whenever there is a new press inside the captured rect. It has no idea whether the pointer is over one of the app's own windows. So ending a recording with the Stop button writes a click, and the editor zooms onto a place the viewer never sees. In the recorder, I plan to have the pointer source learn about our own windows, only when the filter excludes this application and the screen can really exclude them. A click will then also require that the pointer is not over our own window.

The test helper recordByKeyboard always stops with Ctrl+Shift+2, so the road cannot exercise the Stop button. I am adding a stop choice, defaulting to the keyboard so existing callers keep working, and with the button it clicks "stopRecording" and expects that to succeed. The privacy road should press on the recording chip while recording and stop with the button. It should then assert that edit.json holds exactly one click, lying outside the main window, and that a zoom still follows.